The XML document's LoadXml reports success as a plain yes-or-no, and a failed parse keeps its reason in a separate ParseError lookup. Loading should instead hand back a status that carries the reason. The bridge endpoint tests still treat the result as a boolean and need to test it for success explicitly.

In this bridge endpoint test file, two tests load a message document and assert on LoadXml directly. One is the test that answers each result type. The other is the one that keeps objects bounded in bytes, and it loads a message with a long title. Once LoadXml returns a status object with an ok() accessor instead of a bool, ASSERT_TRUE on the bare result no longer reads as intended, and it may not even compile. So I call .ok() on each result, which keeps the same pass/fail meaning.

Other tests did more with the result. Where they streamed ParseError().reason into the failure message, they now compare against a default platform::Status, so the reason shows up on failure. Here there was no extra message to keep, so .ok() is enough. The tests' behaviour is otherwise unchanged. The bounded-bytes case still builds its title from kTitle characters and checks against the same kBound. Callers in the other test files already have the same treatment.